The AVI movie-list walk shares what it learns about chunks with later walks of the same source, so that a walk reaching a chunk an earlier walk read correctly can reuse that earlier result. Today it also shares endings that depend only on the earlier walk's own bounds. A chunk can run past that walk's list end, or the cursor's limit can cut it off. A later walk over a longer movie list, or with a larger limit, then stops where it should go on. The result of a walk that reuses earlier work should always match what a fresh walk would find.

At present `movieChunks` opens a `WalkedChains<>::Walk` keyed only by the list's end. `chunksUpTo` asks `walk->known()` at every chunk and, on a hit, returns the earlier walk's `whole` flag at once. Afterwards the walk records `{whole, brokeAt, checkedTo}`. Where the earlier walk was whole, the code just seeks to `end`. Either way the earlier ending is taken as final for this walk too.

That is wrong whenever the earlier walk stopped because of its own bounds rather than the bytes. A chunk whose `next` lies beyond `end` breaks one walk, but a RIFF with a larger count may hold it. A `peek(12)` that fails at the cursor's limit says nothing about a walk with a larger limit. The same goes for a nested LIST inside `movi` that fails in `chunks()`: that inner walk has no memo of its own, so its failure should not be stored as the movie chain's break. I want a chain's ending to say how it closed. It either broke on bad data, or it is open, meaning it stopped at this walk's bounds. An open ending should let a later walk read on from there instead of giving up.

So I am moving to the newer `WalkedChains` form with a closing kind and a second key. The walk is built with both `origin + c_.limit()` and `origin + end`, since the walk depends on the limit. In place of `known()` I use `follow(c_, …)`, which moves the cursor through the earlier walk's chunks. It reports `ends` only where that chain really ended, and otherwise I `continue` from the new position. When it does end, I keep the ending in `known_` and return false. A movie list's chunks never close it before its end, so a known ending met mid-list is a break. I considered keeping `known()` and only widening the key. That would stop the wrong reuse but also stop nearly all reuse between RIFFs of different sizes, which is the point of the memo.

To record open endings I track `openAt_`, starting at a sentinel and reset at the start of each `movieChunks`. It is set at the chunk that overruns `end` and at the start of a LIST whose inner walk failed, and only when a walk is given. That is why the `IsRiffChunkId` test has to be split from the size test: a bad id is a real break, while overrunning the end is only open. The four outcomes are then as follows. A known ending is passed on as it is, and `brokeAt_`/`checkedTo_` are taken from its `at` and `checkedTo`. A whole walk ends Open at `c_.pos()`. An open stop ends Open at `openAt_`. Anything else ends Broke at `brokeAt_`/`checkedTo_`. The function now returns this walk's own `whole` and no longer the earlier walk's flag, and the old seek to `end` is no longer needed because `follow` already moves the cursor.

The other users of the type move to the same interface. The matroska cluster walk, the ISO-media top-level boxes and the zip local records all need the limit and end passed to their walks and endings built from a closing kind. I should check that the zip path's explicit `take` and the ISO path's tallies behave as they did before.

A test should scan AVI data in which two RIFF headers share one run of movie chunks but give different sizes, so that a chunk overruns the shorter list and fits the longer one. Walking the short one first must not change the long one's result compared with walking it alone. A second case should use different cursor limits over the same bytes, and a third a nested LIST inside `movi` that fails. I also want to pin down that a truly bad chunk id is still shared as a break.